On Windows, every look-up of a name inside an open folder goes to the file system by its path, so walking a large tree costs one system call per name and gets slow. Look-ups should be answered from a single listing of the folder instead. They must still be correct after the program itself creates, copies, renames, moves, links or removes something there. A missing folder, root or subfolder, should also stop failing when it is opened. It should simply list as missing and carry the system's reason, so callers see one consistent report.

Today the root OpenFolder constructor calls GetFileAttributesW on the path. It stores GetLastError in error_ when the path is missing and ERROR_DIRECTORY when the path is not a folder. The child constructor does the same check, and additionally rejects reparse points with ERROR_CANT_ACCESS_FILE so that junctions and folder links do not open. Because Windows works by path, nothing is actually held open. Each later question about a name becomes another path-based call.

I want each folder to read its contents once and answer look-ups from that cached listing, held in a mutable listing_ member so the const methods can drop it. The look-up and listing code sits elsewhere in this file, and I still need to confirm it fills listing_ lazily and reports the system error when the folder cannot be listed. That deferred error is why the eager checks can go. The root constructor becomes trivial. The child constructor no longer records an error for INVALID_FILE_ATTRIBUTES and just returns. A missing subfolder then surfaces through listing with the real reason, not as an up-front open failure. The not-a-directory and reparse-point checks stay as they are. This keeps the policy that junctions and links do not open. A subfolder that is missing versus one that is a link must still be told apart, and only the link is refused at construction.

The alternative the code suggests, re-checking attributes per name, is what is slow. So I take the cache and invalidate it on every change made through the folder. MakeFolder, CopyFileFrom, Rename and RemoveFolder reset the listing of the folder they act on. MoveTo resets both source and destination, since the name leaves one and appears in the other. Link only adds a name in to_folder, so only that listing is reset. MakeFolder resets after its early error return, because a folder that already failed has nothing cached worth dropping. I also need to check RemoveFile and any other mutating method not touched here, such as the link copy, to confirm they either drop the cache or cannot change the listing. Changes made by other processes are not tracked. That is acceptable as long as the listing is short-lived, but it is worth a look.

Edge cases are a copy that fails midway and a rename that fails. In both, the reset happens before the operation, so a stale listing is never kept either way. A root path that does not exist must now report its system error when first listed rather than at construction. Callers that tested error_ right after opening the root may need review.

Tests should pin several behaviours. A name created, renamed, moved, linked or removed through the folder shows up correctly in the next look-up. A move updates both folders. A missing subfolder lists as missing with the system error. A junction subfolder still refuses to open, and a file in place of a folder still gives ERROR_DIRECTORY.